keltrace's findings today are loose lines of text printed straight to the output stream. Nothing can be silenced, grouped, or read by a machine. The exit status also cannot tell a CI job "errors were found" apart from other outcomes. Users want to pass suppression files, see a grouped view (--group), cap repeated occurrences (--max-occurrences), get JSON and SARIF reports (--json, --sarif), and choose a status for when unsuppressed errors remain (--error-exitcode). The analysis should then fit into CI pipelines and code-scanning tools. The existing plain-text messages must stay as they are.

Right now TraceAnalysis holds only the tables, the template, the table factory and the out/err streams. Findings such as the fork() message are written with line() directly to analysis.out. With no record of findings, nothing can count, suppress, group or serialise them afterwards. runAnalysis takes only a fetcher, a factory and streams, so a caller has no way to pass report options. I want a Report object to live in TraceAnalysis and be built from out plus the ReportSettings, so every finding flows through report.add. That path keeps the text as before and also records structured data: a kind, the tor, the call site. I could instead collect findings in a side vector while keeping the existing line() calls. That would split the text and the data into two paths that could drift apart. Having add take a printing callback keeps one source for both.

The run-level settings don't belong to the analysis state, so I am putting them in a separate AnalysisOptions struct. It holds the report settings, the trace name as the user typed it (for the files), the JSON and SARIF paths where empty means none, and errorExitcode. For errorExitcode, 1 to 255 is the status used when an unsuppressed error remains, otherwise 0, and 0 means "always 1". I am adding a runAnalysis overload that takes these options, so existing callers keep their current signature. If a report file cannot be written, the run returns statusUsage after one message on err. Giving the constructor's new ReportSettings parameter a default keeps current TraceAnalysis construction compiling. kKeltraceVersion gets exposed, probably so SARIF can name the tool version.

Tests need to cover command-line parsing: option forms, "given twice", out-of-range --error-exitcode, and mixing --version with other arguments. They also need to check that the JSON and SARIF output parses back field by field, and that the printed text for findings like fork() is unchanged.